The guided tour's step extras that close the spray step are named as if they show the spray tool, but they actually select the stamp tool for the stamp step that follows. The names and comment mislead anyone reading the tour table, so they should describe what really happens.

Today `showSpray` and `showSprayAndLabel` carry the comment "tool 3, panel 3". In `GuidedDemo::FinishStep`, both call `screen.ShowTool(3)` and `ShowToolLabel(3)`, then repaint gush, picture and toolPanel. The label variant also repaints toolLabel. Index 3 is the stamp panel: `StampTool` draws its background from what was `tc[3]`. So these extras switch to the stamp tool at the end of the spray step. The name describes the step the extra sits on, not the effect, and the bare numbers hide that. The other files are already replacing `tc[...]` indices with named pictures and `ShowTool(3)` with what is probably a named `Tool::stamp`, so this enum should follow.

I rename the values to `chooseStamp` and `chooseStampAndLabel`. I rewrite the comment to say the spray step ends by choosing the stamp and its label page 3, keeping the list of repaints. Only the extra's name changes; its effect stays the same. Every use must move together: the switch in `FinishStep`, the equality check that decides the toolLabel repaint, and probably the tour step table, which still needs a look.

A test should check that a step with either extra selects the stamp tool and label 3. It should check that gush, picture and toolPanel are repainted, and that toolLabel is repainted only for the label variant.